The connection start dialog decides whether a failed login was a server timeout by comparing the last error number against a bare numeric value declared locally in this file. That magic number is duplicated knowledge that can drift from how the rest of the program classifies network errors. The timeout check should use the shared, named meaning of the platform's timeout error, with the same user-facing behaviour.

Right now onAuthResult treats an authentication result as a timeout when code is AUTH_NO_HOST and center.LastErrorNumber() equals kTimedOut, a file-local constexpr set to 12002 with a comment saying it is the platform's timed-out error number. When that holds, the prompt leads with IDS_AUTH_SERVER_UNREACHABLE followed by LastErrorText(); otherwise it uses IDS_AUTH_SERIOUS_ERROR. The logic is fine. The weakness is that the number is hard-coded here, when the error-text code under center already has to know these platform codes to produce messages.

I'll include center/CenterErrorText.h, drop kTimedOut, and compare against ERROR_INTERNET_TIMEOUT, which that header probably exposes or pulls in; I need to confirm it resolves there and equals 12002. Making a new shared constant of my own isn't worth it, because the platform name is already the standard one. Nothing else about the branch changes. A test should check that AUTH_NO_HOST with last error 12002 shows the unreachable text, and that other error numbers or other codes still show the serious-error text.